The embedded web browser can't start loading its engine until after the form's first paint, because controls only hear about the first showing once it is over. Loading the engine earlier holds up the frame's own paint, and loading it later leaves time unused. Controls need a notice as the form first goes on screen, before that paint, so slow work can run beside it. The notice must reach every windowed control, including ones nested in panels, and come only once.

Today TWinControl::NotifyFormShown calls FormShown on itself and then recurses through the windowed children in controls_. TForm::Show calls it once, after the first paint has reached the screen. Nothing runs before that paint. The browser wants a second hook, FormShowing, that runs at the first showing before the first paint. Rather than copy the recursion, I will factor it into a private Notify that takes a member-function pointer. NotifyFormShowing and NotifyFormShown each become one line, and the two walks cannot drift apart. TCppWebBrowser's FormShowing then starts the engine read-ahead, and CreateControl stays in FormShown. The comments on TForm::Show and the new virtual need to describe the ordering.

The test should pin down three things. First, a control nested inside a panel still gets both notices, which proves the recursion goes through non-form parents. Second, FormShowing arrives while the root window is still hidden and FormShown after it is visible; I check this with IsWindowVisible on GetAncestor(GA_ROOT). Third, hiding the form and showing it again sends neither notice a second time. The expected record is exactly showing-while-hidden followed by shown-while-visible.